On macOS, opening the system's notification settings builds its own URL from a hard-coded string and runs the opener with its own wait-and-ignore-status handling. It should use a single definition of the settings location and launch the same way the app opens other URLs, so the behaviour stays consistent.

Right now `settings_url` joins a literal settings-pane address with `?id=` and the bundle identifier. `open_settings` takes the identifier from `NSBundle::mainBundle()`, falling back to `tolvane::settings::APP_IDENTIFIER`, then calls `run_and_wait(open_program(), ...)`. It reports an error only when the run itself fails and accepts any exit status. This duplicates what a general "open this URL" helper should do, and keeps the address buried in a function body. I'll name the settings address once as a constant and pass the built URL to the shared opener helper, returning its result directly.

Before relying on that helper, I need to check that it keeps the current contract: an error when the opener cannot be launched, and no failure for a nonzero exit status. Otherwise callers will see new errors. The identifier fallback stays as it is. The constant has to be declared where `settings_url` can use it, probably next to the other macOS declarations. A test should pin that `settings_url("x")` is the settings address followed by `?id=x`. It should also check that `open_settings` reports an error only when the opener cannot be run.